At start-up the program clears leftovers from its private temporary folder by matching loose name patterns such as "temp_*.flv", their version notes, and conversion copies. If that folder is a link to one of the user's own folders, files like "temp_holiday.flv" or "convert_md_holiday.dat" get deleted even though the program never made them. Only files the program itself names may ever be removed. A related problem: the rules for when a download file stays or goes are spread across the download thread, the task list and the holder registry, so they are hard to keep consistent.

Today the download thread in this file owns several things. It names its temporary file: the MD5 of the encoded URL goes into the pattern "temp_*.flv" under AppPaths::tempFile. It registers holds through TempFileHolders. When it lets go, it asks TaskManager::downloadNeeded whether a listed task may still resume from the file, and passes remove only if none can. It deletes the version note with a bare QFile::remove. In beginAgain and in openOutput with Truncate, it removes the path when AppPaths::hasOtherNames says a conversion still reads it. Separately, TaskManager's removeLeftOvers lists the private folder using tempFilePattern(), the same pattern plus the version-note suffix, and FFMpegConvert::copyFilePattern(). It then deletes every match except resumable downloads and files still in use.

The bug comes from that listing. The "*" in the pattern matches any name, so a cache folder that is really a link to one of the user's folders loses their files of similar names. The fix is not to remove fewer of our own files. It is to recognise exactly the names we produce, which I expect means the fixed prefix, 32 hex digits of the MD5 in the case we write, and the fixed extension, plus the matching note. Any looser name is never ours.

I could just tighten the pattern inside removeLeftOvers. But the naming rule lives in CurlThreadFile, the keep-or-remove rule is split between TempFileHolders and TaskManager, and each of the two files includes the other's header. downloadNeeded also needs its own instanceMutex so that any thread can call it while the manager is being destroyed. Putting path naming, holding, download begin and end, version notes, restart detaching and the start-up sweep behind one keeper gives one place that both writes the names and recognises them. CurlThreadFile then only forwards: tempFilePathFor returns the keeper's path, tempFilePattern goes away, letGo passes remove unchanged, and the keeper decides whether a task may still go on from the file. TaskManager stops including curlthreadfile.h, and its mutex and QDir use go away with the sweep.

Some edge cases need care. The version note must keep following its download. Every place that used to delete the note directly should go through a keeper call, so the note's fate is decided in one spot. That covers the unknown-version case in takeVersion and a note that can't be fully written. The restart case has to keep its meaning: a file with other names is unlinked so a new file takes its place, and a conversion still reading the old one is left alone. In openOutput that applies only when the mode truncates. A download held in this process, for example by a preview, must still survive the sweep, and so must the downloads of waiting, running and failed tasks.

Beyond this file, TaskManager has to call the keeper's sweep at start-up with what it knows about its tasks: the resumable URLs or paths, the run files and the targets for FFMpegConvert::removeLeftOversExcept. I still need to look at how that information gets handed over. The header comments on the destructor and tempFilePathFor need updating, as does the class comment that points to versionFileFor. The tests move from TempFileHolders to the new calls.

The start-up test should create, beside the program's real leftovers, files of similar names that must survive: "temp_holiday.flv", its ".version" note, a bare "notes.version", "temp_" followed by 32 uppercase A's and ".flv", and "convert_md_holiday.dat". Their presence after the sweep should be checked together with the existing expectations that waiting, running, failed and held downloads stay while finished and orphaned ones, their notes and old conversion files go. It is probably also worth covering files with ordinary rights rather than private ones, since that helper is available to the test.